Under a Korean locale the application's text looks different from the same build under an English one. Bold titles lose most of their weight, and views measure differently depending on the locale. The cause is that the desktop font is resolved for the locale's language, so the Korean face ends up drawing the Latin letters and digits as well, and its bold is barely heavier than a Latin regular. The body font should keep the desktop's choice, but every locale should draw text with the same faces. Bold should then look bold, and layouts should match across locales.

Today applyToApplication sets the application font straight from systemFont(bodySize). That font carries a family that is probably generic, like "Sans Serif", and fontconfig resolves a generic family against the process's language. In a ko_KR process that resolution lands on a Hangul font such as NanumGothic, and Qt then uses it for every glyph, Latin included. NanumGothic's bold is hardly heavier than a Latin regular, so in that locale bold titles look flat and text widths differ from those under en_US.

I could hard-code a list of families, but that would override the desktop's choice. Instead I'll ask fontconfig directly, once for "en" and once for "ko", which concrete family the desktop family resolves to. I'll set both results on the font with QFont::setFamilies, Latin first and Hangul second. Then Latin glyphs come from the Latin face and Hangul falls through to the Korean face, whatever the locale. The helper has to handle a failed match by returning an empty string, skip the second entry when both languages resolve to the same family, and leave the font untouched when nothing resolves. I must destroy both FcPatterns. I also need to include the fontconfig header, make sure the build links fontconfig, and update the header comment for applyToApplication to say it now uses the same faces in every locale.

A test has to run in separate processes, because matching depends on the locale a process starts in. The plan is to build en_US and ko_KR locales with localedef, rerun the test binary under each one, and render mixed Latin and Hangul text at weights 400, 600 and 700, counting the ink. The assertion is that bold adds substantial ink under Korean, comparable to English. One open point is that the probe renders with systemFont, not the application font. It probably relies on the test fixture calling applyToApplication so that the pinned families are in effect, and I still need to check that.